Decoding each map cell's WKB boundary takes two steps. The blob is first parsed into lists of rings, and those lists are then turned into fill and outline paths. That builds intermediate ring lists for every cell and slows down decoding large maps. We want the cell paths produced in a single pass. The fill path, outline path and bounds must come out the same as they do today.

Today decodeCells calls coordsToPath(parseWkbToCoords(...)) for each cell. The decoder appends every ring into a fresh QPolygonF held in the GeoCoordData outer/inner lists. coordsToPath then copies those rings into a fill path with the even-odd rule and an outline path that holds only the outer rings. That is two allocation-heavy passes per cell. I'll make WkbDecoder a template over a sink. One sink collects coordinates as it does now, and a new sink builds paths directly while reusing one ring buffer. This means one parser rather than a second copy of the WKB walk. The fill path needs element order that matches coordsToPath, which is outer rings first and then holes. So holes wait in a list and are appended at finish. The fill path reserves once, using a budget taken from the byte count divided by 16, because one 2-D point needs 16 bytes.

When there are no holes, the outline can simply share the fill path. The even-odd rule on it doesn't matter for stroking, and the renderer probably then simplifies it only once. When there are holes, the outline is copied before the holes are added and given the non-zero rule. Edge cases to cover are empty rings, which are skipped but still count as rings for bounds; blobs with no rings, which must give null bounds; and non-finite bounds, which become 0. Tests should run over every parse case, with both the empty projection and a fitted one, and check that subpaths, emptiness, fill rule and bounds match the two-step path. There should also be a hole case that checks element counts and the WindingFill outline.